Two problems with the archive code. First, cancelling a write does not take effect between entries. A tree holding many empty folders keeps being walked, and folders are opened after cancellation was requested. Cancellation should stop the walk promptly and leave nothing opened. Second, reading refuses a well-formed archive whose paths sort by plain bytes, for example "a.b" followed by "a/x". Such archives should be accepted, because "/" has no special ordering.

The walk polls for cancellation too rarely. As far as I can tell it polls while copying file data, so a run of empty folders gives it nothing to poll on. It keeps opening folders until the next file, and a request to cancel goes unnoticed for all that time. I want the walk to poll before it descends into or opens each entry. That way a cancellation seen at that poll means no further folder is opened. The existing test already cancels at every poll count and checks that no descriptors leak. I'll extend it with a "many" subtree of 100 empty folders and cancel at the second poll. The test should check that the call throws a cancellation and that the filesystem log holds no path containing "/many/". I then remove that subtree so the per-poll loop below runs on the original tree.

The index check on read seems to compare paths with "/" given an order of its own, probably component-wise or as if it sorted lowest. "/" is byte 0x2F, which sorts above " ", "-" and ".". The writer probably emits plain byte order, so a sequence like "a", "a b", "a-b", "a.b", "a/x" should be valid. I'd rather make the reader compare whole paths bytewise than change the writer's order, because that order is what any valid archive already has. I'll add a row to the damaged-archives table with exactly that sequence, with "/" written as the JSON escape "\/", expecting no error. I still need to confirm the writer's sort matches.